The rule for turning a typed name into a literal LIKE pattern is copied by hand in several places: the case-insensitive name comparison and the lookup combo box's prefix and whole-name matching. The copies can drift apart. There should be one shared definition, so every place matches names the same way.

Today sameName builds its pattern inline. It puts a backslash before each '%', '_' and '\\', then calls unicode_like::match with U'\\' as the escape. If the pattern is longer than unicode_like::MaxPatternLength it falls back to an exact a == b. TDBLookupComboBox has its own copy of the same loop in beginningPattern. Its named() function calls that helper twice and cuts the trailing '%' off with substr. The escape character and the set of special characters are written out separately in each place. If one copy changes, comparison and lookup would disagree about what counts as the same name.

I'll give UnicodeLike a literal() function and a LiteralEscape constant so the escape choice lives next to match. sameName then becomes a call to literal, and it keeps the length guard and the exact-equality fallback. In the combo box, beginningWith appends '%' to literal(text), and named() builds the whole-name pattern once. Behaviour should stay the same. Tests should pin down that names containing '%', '_' or a backslash match only themselves, that names differing only in case are treated as the same, and that an over-long name falls back to exact comparison.